parrox can only run with its windows open, and when a session ends it stays signed off until someone acts. I want to run the bot unattended on a server. That needs two switches. `--headless` runs it without windows, requires `--uin` and `--password-file`, and still lets `--help` and `--version` work on their own. `--reconnect` signs on again each time a session ends. Both are plain switches that take no value. Giving either one a value, or using `--headless` without a UIN, should fail with the usual one-line error. The help text should describe both, and describe the current default for the data folder.

Today the command-line parser knows three value-less switches, `--help`, `--version` and `--no-direct`. `FlagOption` maps each name to a bool in `CommandLineOptions`. `TakesValue` lists the four options that take an argument. Because the flag path already rejects a value with "NAME takes no value", adding `--headless` and `--reconnect` to `FlagOption` should give them the same handling with no new parsing code. The struct gets two matching bools, and both default to false. I also want to put `FlagOption` ahead of `TakesValue` and make its comment shorter. That changes only the order and the wording, not what either function does.

The one rule that crosses options is that headless mode cannot sign on without a UIN. There is nobody to type one in. I check for this in `ParseCommandLine` after `ReadPassword`, so a missing or unreadable password file is reported first. The test is `headless && !uin`, and it is skipped when `help` or `version` is set, because `--headless --help` has to print usage and not an error. I do not check for the password file separately. The message names both options, and I expect the existing logic that ties `--uin` to `--password-file` to catch a UIN given without one, but I should confirm that. The error then goes through the existing path, which clears the options and wraps the text as "parrox: … (see parrox --help)".

The usage text needs a second synopsis line for the headless form. It also needs entries for both switches: where the log and errors go, that replies come from parrox.ini, which signals save and end the program, and the reconnect backoff (5 s at first, up to 10 min), with a wrong UIN or password ending with status 1. The `--data-dir` entry should mention parrox.ini and the fallback to $XDG_DATA_HOME/parrox. None of that behaviour is in this file. The runtime code for windowless mode, signal handling, reconnect timing and data-folder selection still has to be written or checked elsewhere, so the text matches what the program really does.

The tests should pin down several cases. `--headless --reconnect` with no UIN gives the new error. `--reconnect=1` is rejected as taking no value. A full headless sign-on with a password file and `--reconnect` parses with no error and sets both bools. `--headless --help` parses cleanly with `help` and `headless` set and `reconnect` still false.